When a written file's rename over its target fails, the caller has no choice in what happens next. Close removes the temporary file no matter what. Callers want two things. They want to be able to keep the finished write in place so it can be left behind the way a killed write is, and found later. They also want a move that never overwrites a name that is already taken.

Right now, in the create modes, Close commits the file when every write succeeded and returns false when one did not. If the object is destroyed with its temporary file still present, the destructor closes the descriptor, unlinks the temporary file and releases the lock. A rename failure therefore always throws the written bytes away. The only file-moving call is MoveFile, which replaces the target. I'll add Commit. It behaves like Close, except that when a fully written file fails to rename, the temporary file and its lock stay held. The caller can then Close it, let the destructor remove it, or call Leave. Leave ends the write without unlinking the file, so LeftByKilledWrite finds it and the next write of the target clears it away. Splitting the unlink-and-release path into a private Discard lets the destructor, and probably Close and Leave's counterparts, share it. Open must also close when only a temporary file is held, not just an open descriptor.

MoveFileNoReplace fails whenever the target exists, whatever its case or kind, and leaves both names as they were. On file systems without a no-replace rename, the code checks for the target first, and that check is enough under the single running instance. Tests should cover each of the three endings after an injected "RenameFile" failure. They should also cover a taken name given in a different case, a folder as the target, a missing source, and the "MoveFile" hook.